When the registry file cannot be read, the trace wording for "no search permission on a folder" is its own copy of the message used elsewhere, so the two can drift apart. When the read got through every folder, the trace probes the path again and may blame a folder the read never stopped at. The trace should report what the read itself found, in the shared wording.

Right now TraceUnread handles Result::kUnreadable in three ways. When file.search_denied is set, it writes its own "this user may not search the folder … (no x permission)" text, which copies what ErrorOnTheWayInWords says. When failed_at is set, it names that spot on the path. Otherwise it calls ErrorOnTheWayInWords(path, file.error), which asks platform::UnsearchableFolderOnTheWay about the path all over again. That last branch second-guesses the read. The walk already went through every folder, so the file itself failed. A fresh probe can still name a folder, for example if permissions changed between the read and the trace, and then the trace contradicts the read.

I'll move the search-denied wording into a shared SearchDeniedInWords(error, folder) helper. ErrorOnTheWayInWords and this trace will both use it, so the text has one source. The final branch will print just file.error, with a comment explaining why. The middle branch stays as it is. Tests should check two things: with search_denied, the line matches the helper's wording for failed_at; with no failed_at, the line is only the error and no folder is named.